Saving settings fails silently. When the settings file cannot be written (lock unavailable, disk full, rename failing), the save reports nothing and the user only finds out later that their preferences were lost. When the store exists but cannot be read, the program may also go on as if it were empty. A lock or temporary file left by a killed process can linger. Wanted: a failed save leaves the old file whole and tells the user what failed on which file. Stale leftovers should be cleaned up, and a store that cannot be read should not be overwritten.

Today a Registry session takes a QLockFile on its first write. It polls every few milliseconds for up to ten seconds and takes over a lock left by a dead process. Closing the last key writes through QSaveFile. The store is read with a helper that returns an empty QByteArray on any failure, so a store that exists but cannot be opened looks the same as a missing one. A later save would then replace it with only the session's values. There is no way for callers to learn why anything failed, and save_settings returns void.

I'm replacing the Qt lock with the platform FileLock, which the kernel releases when its process ends, so stale-lock takeover is no longer guesswork. The atomic write moves to platform/atomic_file.h. The session's private copy goes in a temporary directory named with a fixed prefix and the owner's pid. That lets the first write remove copies whose process no longer exists (kill with signal 0 gives ESRCH), skipping its own pid and symlinks. A new read_store distinguishes missing (empty, fine) from unreadable: not a regular file, larger than kMaxSettingsFileSize, or an I/O error. In the unreadable case it sets error_ and the session goes read-only while reads continue as empty. last_error() exposes the message, which includes the file path and the system's reason. It is cleared when a session starts.

Callers must change too. save_settings and save_dictionary_settings return bool. The write_* results and key.close() are combined, and on failure a message box shows last_error(), or a generic "cannot write PATH" if it is empty. Tests should pin down several cases: an unreadable store is not overwritten; a failure during the write leaves the previous bytes intact; last_error names the file; a leftover directory with a dead pid is removed while a live one is kept; and a lock held by a killed process does not block the next save.